When a query-backed table is opened into a slot that already holds fields, such as a placed field's copy or one on the designer's clipboard, opening fails with a duplicate result name error. Only the query's own result columns should be checked for missing or clashing names.

In OpenTable, once the fields for a query-backed table are collected into added, the queryText branch walks every entry from index 0. Each entry must have a non-empty name, and no two entries may match under EqualNoCase. Otherwise the table is abandoned and kEngineMissingResultName is returned, or errorName is filled and a duplicate error is raised. But added can already hold fields the slot had before this query's columns were appended. Those fields carry the same names as the columns they stand for, so a reopened slot reports a false duplicate whenever one of them matches a new column under EqualNoCase.

I'll start both loops at before, the index where this call's own columns begin, presumably recorded earlier as the old size of added. I won't drop existing fields or match by identity, because the pre-existing entries are legitimate. A test should reopen a slot holding a placed field and expect success. Real duplicates and empty names among the new columns must still be rejected. When before is zero, the checks behave exactly as they do now.